Rewriting a large file through the scratch file is slower than it should be. The 1 MB stream buffer falls out of the processor cache, and all the written data reaches the disk only at the final flush, which then stalls. Copies should run faster and the final flush should wait for little.

Right now ScratchFile::Open gives the stream a 1 MB buffer through setvbuf, on the idea that a big buffer turns a line-by-line copy into a few large writes. But a rewrite copies block by block, and a buffer that stays in the processor's cache made a 44 MB copy markedly faster. So I am cutting kBufferSize to 64 KB, about a read block. The second cost is at the end: nothing asks the kernel to start writing back until the file is closed, so the final flush waits for the whole file.

I will count bytes in Write and WriteLine. WriteLine counts the newline as well. Each time 4 MB more has built up past the last write-back point, I call StartWriteBack from write-back.h on that range and save the offset it returns. I track this myself in int64_t counters, not with ftell, so there is no seek-style call on every write. The counters start at zero in the constructor and are reset in Open, so a reopened file starts clean. Some bytes are still sitting in the stdio buffer and are not yet in the kernel. The returned offset decides how much gets marked, so I need to check how StartWriteBack handles that. A test should pin that the output bytes stay identical and that files under 4 MB never trigger write-back.